While an album is built, thumbnail progress is reported only as "Making thumbnails: done of total". Nothing appears while the program is still working out which pictures need new thumbnails, and pictures whose thumbnails are already up to date are counted as if they still had to be made. Both the progress dialog and the command line's progress lines should first say that pictures are being checked, then say how many are unchanged and show progress only over the thumbnails actually being made. The count would then match the real work and the wait would no longer look stalled.

Today MakeThumbnails takes an optional progress callback called with two ints, done and total, and returns the list of ThumbnailFailure directly. The test records pairs and expects the first to be (0, 25) and the last (25, 25). The dialog shows "Making thumbnails: %1 of %2" and closes once done reaches total. The command line passes a fixed "Making thumbnails" label to report.progress. Two ints cannot carry a separate checking phase or a count of thumbnails left alone, so the callback itself has to change.

I'll replace the pair with one count value. It holds a checking flag, the number of pictures, how many are unchanged, how many are to make (toMake), and how many are done. The fields other than checking, toMake and done still need names, probably total and unchanged. A single struct keeps ThumbnailProgress one callable, and it lets the dialog and the command line build their wording from the same shared text helpers, so the two cannot drift apart. I'll also wrap what MakeThumbnails returns in a result with a failures member, so further results can be added later without another change to every caller. The progress callback moves into a small options argument whose first member the tests leave at its default. What that first member is still needs a look, and every caller of MakeThumbnails has to be updated.

There are edge cases. The dialog must count as finished only when checking is false and done is at least toMake. A checking report should open the dialog and show a busy bar, not close it. When every picture is unchanged, toMake is 0, so the first making report closes the dialog at once. The GIF is still excluded, so the count stays at 25 pictures, not 26. The command line should print the checking message as a plain line and the making text as a progress count over toMake.

In this test, SameResultWhateverOrderThreadsFinish should record whole counts, still on the main thread. The first report should be checking 25 pictures with nothing else set. Because the output folder is fresh, the last should be not checking, 25 pictures, 0 unchanged, 25 to make and 25 done. That needs equality on the count type. The NeverOverwriteAPictureOfTheAlbum checks only need to read failures from the result, and the failures they expect stay the same.